On Windows, the "start at login" option does nothing real today. Each configuration, meaning each copy of the program under its own name, should be able to start with the user's logon. It should show as off when Task Manager's Startup page has turned it off, and switching it on again should undo that. This matters because users expect the option to match what Windows does.

The Windows side has a window system and helpers for the executable's name, but nothing that records a program to run at logon. The Linux side is getting an XDG autostart entry behind the same Autostart interface, so Windows needs a matching class. The natural place is the user's Run key, one REG_SZ value named after the configuration and holding the program's path. A scheduled task or a shortcut in the Startup folder would also work, but the Run key is what Task Manager's Startup page lists. It needs no extra files and writes only under HKEY_CURRENT_USER. Enabled has to mean both that the value exists and that Task Manager has not marked it off under StartupApproved. Otherwise the toggle would show on while Windows skips the program. Switching it on must clear that mark, which setRunAtLogon does. Switching it off removes the value, and removing a missing value is no failure.

For the command line I quote the native-separator path. A path with blanks is otherwise split into program and arguments, and a file name can hold no double quote. If the program file is unknown, turning it on should fail with a message rather than write an empty value. I also need the module's full path with forward slashes to pass in as the program file. The test should pin down the quoted path as reg.exe reads it, a StartupApproved entry making enabled() false, switching on clearing that entry, and turning off twice both succeeding.